The data-group and object setters take their write mode as a bare integer: 0 means "always write and notify", 1 means "notify only on change". The link calls take a plain bool for whether to notify. Call sites such as `SetInt(f, 3, 0)` or `SetLink(f, id, true, true)` don't say what they mean, and a swapped or wrong literal still compiles. Callers should have to pass named write modes and named notify choices instead, so intent is readable and mistakes fail to compile. Existing notification behaviour must stay exactly as it is.

Today every value setter carries a trailing integer mode. That covers `SetInt`, `SetString`, `SetPoint`, `SetPath`, the list setters such as `SetIntList` and `SetTextList`, and `TDataGroup::SetValue`. The tests show what the two values mean. 0 always writes and notifies. 1 notifies only when the value actually changes, and text lists are the exception that always counts as changed. The link operations take a bool notify flag: `AddLink`, `RemoveLink` and `SetLinkAny` on the handle, plus `AddLink`, `RemoveLink` and `SetLink` on the data group. `SetLink` is the worst case, with two adjacent bools. In `SetLink(fSceneOwnedLink, id, true, true)` nothing tells the reader which bool is which.

I'm replacing the int with a scoped write-mode enum that has `kAlways` and `kNotifyOnChange`. The notify bool becomes a scoped enum with `kNotify` and `kQuiet`. I'm using enum classes rather than plain enums or named integer constants because they don't convert implicitly from int or bool. Every stale call that still passes 0, 1, true or false stops compiling, and that is how I'll find them all. Named constants over the old int would leave the confusion the compiler can't catch in place. For `SetLink`, I'm only converting the final notify argument. The third bool stays as it is here, and whether it deserves its own type is a separate question.

Mapping the tests is mechanical but has to be exact. Each 0 becomes `kAlways`, each 1 becomes `kNotifyOnChange`, each true notify becomes `kNotify`, and each false becomes `kQuiet`. The expectations themselves must not move. The assertions on handler call counts, previous link targets, owned-subtree deletion and the modified flag are the evidence that behaviour hasn't changed.

One case needs care. `SetModesAndNotification` drives a table of cases whose `mode` field is an int, and it streams that int into the failure messages with `<< c.mode`. Rather than retype the table, I'll keep it as ints and cast at the single `SetValue` call with `static_cast<TWriteMode>(c.mode)`. The messages still print a number, and the table stays compact. The catch is that the cast checks nothing, so the integers in the table must correspond to real enumerators of the write mode. I should confirm the enum's underlying values match the old 0 and 1.

The same substitution is needed across the other test files: the object-handle tests, the database tests and the empty-handle defaults. An empty or deleted handle must still return false from `SetInt`, `AddLink` and `RemoveLink`, whichever named mode it receives. Production callers outside the tests also need converting, and probably some wrappers that forward the mode. The compiler will list them once the signatures change.

The tests should pin down several things. Under `kNotifyOnChange`, an unchanged value produces no notification, while a text list still notifies. Under `kAlways`, a handler of kind 1 hears every write and kind 2 never hears value changes. `AddLink` with `kNotify` reports the previous target: null the first time, the old object afterwards, and no call when the target is unchanged. Appending to a link list never notifies. `SetLinkAny` with `kNotify` deletes an owned child and notifies each time. Together these show that naming the arguments changed only the spelling, not the semantics.